When a site is published in several languages, every page's log line names it in one language only. The German copy of the Offers page is logged as "Publishing DE/Offers page", so the log is hard to match against the German site. Each line should name the page in the language it is published in, for example "DE/Angebote". A page with no name in that language should fall back to the default language's name, and a page with no name at all should show its item id, never an empty name. This must hold whether publishing runs in order or on worker threads, and whichever language is being edited.

Today the expected log for the two-language site contains both "Publishing EN/Offers page" and "Publishing DE/Offers page", so one name is used for every language folder. My guess is that the name comes from the current editing language or the default language rather than from the language being published. The folder part of the line follows the language, but the name part does not.

I want the name looked up per page and per language at the point where the line is written. The fallback order is the page's own language, then the default language, then the item id. Deriving the name once per page and reusing it across languages would keep the bug, so the lookup has to take the target language. Publishing can run on worker threads, so the lookup has to work from any worker and must not depend on the data layer's current language setting. I still need to check how the workers reach item names and whether that access is safe from several threads.

The edge cases are a page named in both languages, a page named in neither, and a run where the editing language differs from the default. A nameless page must not produce "Publishing EN/ page". It should be logged with its item id in both EN and DE. A page named only in the default language should carry that name under the other language too.

For tests, I update the existing whole-site expectation to "Publishing DE/Angebote page". I also add a test that creates a page named "Cheese" in English and "Käse" in German, plus a nameless page, then switches the current language to DE so editing and publishing languages differ. It publishes twice, with one worker and with three, and checks each expected line appears exactly once, with the item id for the nameless page in both languages. It also checks that no EN line has an empty name.